The member and goods pages each carry their own copies of the same plumbing: a per-page table model, a sort-clause helper, a query-text helper, a load helper and sheet-writing glue. These are thin wrappers around generic record code that already exists. The duplication makes every new record page copy the same boilerplate, and it lets the pages drift apart. The page-specific wrappers should go, and the pages should use the shared record model, sort, query and load paths directly. The member benchmark program still has to build and measure the same steps as before.

Today the member benchmark builds a `vorn::ui::MemberModel` from the app state. It reloads rows through `loadMembers` and orders them through `memberSortClause`. On the goods side, the same helpers (`goodsSortClause`, `goodsQueryText`, `loadGoods`) only forward to `sortClauseOf(goodsColumns(), …)`, `queryText` and `loadQueried`. The member ones very probably do the same. They add a name and nothing else, so every new record page has to copy them.

I am removing the wrappers rather than keeping them as inline aliases. Aliases would still leave each page writing its own set of names. Callers here can pass the column table directly, as in `sortClauseOf(memberColumns(), 2, true)`, and the tests already show this form gives the same " ORDER BY … ASC/DESC" text, including the -1 and out-of-range cases. In the benchmark, the model becomes a `RecordModel<vorn::VIPRec>` built from `memberState(state).rows`, `memberColumns()` and `memberCellText`, so the include switches from the model header to `membercells.h`. Member cells need no lookup tables, so the plain function is enough. Goods is different: its cell text needs `state.types` and `state.suppliers`, so its benchmark passes a lambda that captures the state. The model keeps a reference to the rows vector, so `resetRows()` after each `loadQueried` call still tells the view that the rows changed.

Every call to `loadMembers` in this file becomes `loadQueried` with the same arguments. This covers the timed searches, the empty list-all, both header-sort reloads (name ascending at column 2, points descending at column 4), and the reload of the 'B%' batch before the delete. The measured steps and report labels do not change, so the timings should stay comparable with earlier runs. Something still to confirm is whether `loadQueried` deduces the record type from the output vector for `VIPRec`, as it does for `SRec`. The test that calls it with a `std::vector<vorn::VIPRec>` suggests it does.

Other places need the same treatment. The member query tests switch to `loadQueried`, `sortClauseOf(memberColumns(), …)` and `queryText`. The goods query source drops its three wrappers and takes its state choices from `goodsStates().first(3)` instead of a local table. Member export replaces `memberSheetHeadings` and `writeMemberSheet` with a single sheet description. Any remaining caller of the removed names, such as the pages themselves, still needs a look so it doesn't fail to link.

The tests should pin down three things. First, the exact sort text for every sortable column in both directions, plus the empty result for the remark column and out-of-range columns and the FVs_Code fallback for -1. Second, the `queryText` output when the condition is empty. Third, that `loadQueried` clears stale rows when it gets zero hits and returns the hit count.